Today the host tools can only answer from a described notebook, either a machine profile named by --machine or $SYSDIAGNOSE_MACHINE, or an empty machine when neither is given. Users want a run with neither to diagnose the real Linux machine it runs on, and want the option's documentation to say so.

The comment on PrepareMachine still says it loads the profile named by --machine or $SYSDIAGNOSE_MACHINE. That was true while the machine model was only a simulated notebook. Now Machine::Select gives a name three meanings. Empty picks the running machine, a directory picks a recorded machine tree read as the running one, and anything else is a profile file. So this header's comment is out of date. I reword it to say PrepareMachine selects the machine those names point to, and falls back to the running machine when neither is set. The signature and the one-line error on a bad profile stay as they are. I keep the note that BeginCommand does this after its checks.

I still need to check that PrepareMachine's body calls Select and does not call LoadFile directly. If it loads the file itself, an empty name would leave the empty machine in place and the new comment would be wrong. Tests should cover three cases: no --machine and no environment variable selects the running machine; a directory path is treated as a recorded tree; and a bad profile prints one line, returns false and keeps the previous machine.